Enabling or disabling a CKVButton means setting m_bEnabled, calling EnableWindow and repainting, in that order. Every dialog repeats these steps by hand, and some sites forget the repaint or the window check. The button should own this state change so that all callers get the same look and behaviour.

In SendPublishRequest I disable m_btnSubmit by setting m_bEnabled to 0 and calling EnableWindow(FALSE), with no Invalidate. Re-enabling sets the flag, calls EnableWindow(TRUE) and Invalidate(TRUE). The disable path may leave the owner-drawn button looking active, because m_bEnabled drives its drawing. The same pattern appears across many dialogs with small differences. There is also a free helper, EnableKVButton, which already does the complete sequence and guards with ::IsWindow. I'm turning it into a CKVButton member, EnableButton, instead of calling the helper, so the state change lives with the flag it touches. I then replace every hand-written copy.

Here, both transitions become EnableButton(false) and EnableButton(true) around SendServiceRequest and DropQueuedInput. m_bPublishing stays as before. Disabling now also repaints, which is a visible change. The helper's declaration in its header probably still needs to go. A test should check that after the request the button is enabled, m_bEnabled is 1, and it has been invalidated. It should also check that during the request the button is disabled and m_bEnabled is 0.